The table code is being moved onto the rules library. The computer players now decide through an ai layer that reads a view of the hand, and the play loop needs to know who leads the first trick. At the moment the rule that a Solo or Solissimo declarer leads, when the options allow it, lives only inside the start-of-play routine. Other code cannot ask who leads without starting play, which mutates the hand. That rule should be a single query anyone can call. The exchange check should also stop using a bare 4 as its pair limit.

Right now `inizia_gioco` applies the leading rule inline. For `DICH_SOLO` with `opzioni.solo_di_mano`, or `DICH_SOLISSIMO` with `opzioni.solissimo_di_mano`, it overwrites `m.di_mano` with `m.dichiarante` and then sets `m.turno` from it. The table and the ai view will probably need the same answer without calling a routine that also resets the table cards, the played count and the tricks. So I am pulling the condition out into a read-only `primo_di_mano(const Mano&)`. It returns the declarer in those two cases and the current `di_mano` otherwise. `inizia_gioco` then assigns both `turno` and `di_mano` from it with a cast to `uint8_t`. Computing it twice anywhere would risk the copies drifting, so callers should use the function. It is defined after `inizia_gioco`, which calls it, so the header needs a declaration for it; I should check that. In `scambio_ammesso` the limit of 4 pairs becomes `MAX_COPPIE`, which presumably equals 4 and must be defined in the header.

The behaviour of `inizia_gioco` should not change. Tests should cover a Solo with the option on, where the declarer leads and `di_mano` is updated. They should cover Solo with the option off, where the previous `di_mano` is kept. They should cover Solissimo with its own flag, checking that the two flags are not crossed. They should cover a called-card declaration, where nothing changes. Finally, the query must leave the `Mano` untouched. For the exchange, 4 pairs should still be accepted and 5 rejected.